Two callers of the UTF-8 length check each re-decode the character's bytes by hand to get its code point. One handles only 2- and 3-byte forms, and the other only 3-byte ones. The check already decodes the full code point, so callers should get it from there. That keeps a single decoder for all character lengths.

Right now Utf8CharLength walks the lead and continuation bytes, builds the code point in a local c, and rejects overlong, surrogate and out-of-range values. Then it returns only the byte count and throws c away. So IsHiddenControl in the terminal-printing code rebuilds the value from the raw bytes: a 0xC2 lead with a second byte up to 0x9F counts as C1, and a separate 3-byte formula covers the rest. ProgramPath has its own 3-byte formula and uses 0 for any other length. That is three copies of the decoding, and each of the two outside ones is partial.

I'd rather not add a second decode function. Instead I'll add an optional char32_t* out-parameter that defaults to nullptr, so existing callers stay as they are. It gets written for ASCII and on every valid multi-byte return, and stays untouched when the function returns 0. IsHiddenControl then takes a plain char32_t and tests the 0x80..0x9F range directly. Tests should check the decoded values for 1- to 4-byte input, that Printable escapes a C1 control and a bidi mark but not ordinary text, and that invalid sequences still return 0.